With automatic charset detection on, pages are not always decoded by their own encoding. Main pages ignore the charset declared in the HTTP Content-Type header, so a page that declares its charset only in the header can be misread. Linked and frame pages pulled in while widening a page are always converted with the task's current encoding, even though they may come from another site in a different charset. The result is garbled GBK text. Each fetched page, whether main, linked or frame, should be decoded by its own declared or detected charset.

Right now `processAddress` gets the raw body from `fetchPage` and passes it to `convertPage` with the task's shared `charType`. Detection there only scans the body text for markers and never looks at the response headers, because `fetchPage` throws the Content-Type away. `fetchSubPage` is worse off. It calls `convertPage` with detection off and uses whatever `charType` the main page last stored. So a UTF-8 linked page or a Big5 frame added to a GBK page gets appended as unconverted bytes.

The other files now give me `pageCharType`, which reads the header and the body and falls back to `current` when the result is unknown. They also give me `pageToGbk`, and `convertPage` now takes an optional content type. For main pages I'll add an out parameter to `fetchPage` that carries `r.contentType` on success and hand it to `convertPage`. The local-page branch leaves the content type empty, which matches "empty for a saved page". For sub-pages I won't call `convertPage`, because it would store the sub-page's charset into the shared atomic. A frame from another site could then change how later main pages on other fetchers are decoded. Instead I compute the type with `pageCharType` against a single load of `charType` and convert with `pageToGbk`, leaving the shared value alone. If detection is off, `pageCharType` returns the current value, so that case still converts with the task's encoding as before. A sub-page with no clear signal, such as a pure ASCII one, also inherits the main encoding.

The header declaration needs to be updated to match the new `fetchPage` signature. The test should cover five main pages: UTF-8 by header, Big5 by header, UTF-8 only through a meta tag, a GBK page widened by a UTF-8 linked page, and a GBK page with a Big5 frame. All five should yield the same GBK title.